When several commits to one view are applied together as a group, one member can push out the last version that names a content while another member in the same group commits that same content at a different path. Today the content's signature is deleted in that case, even though a version still names it once the whole group is applied. The signature is the delta base for the next upload, so losing it breaks or degrades later uploads of that content. A signature should go only when no version names the content after every member is applied.

In MetaDB::ApplyChanges each change request is applied in turn inside one shared transaction. Each result carries an orphaned list of ContentKeys, which are contents that member left without any version. Storage probably deletes the signatures of those keys after the commit. The list is worked out per member at the moment that member is applied. So a content orphaned by an early member, the trim at /p, still stays in that member's list when a later member, the commit at /q, brings the same hash and size back. Its signature is then deleted wrongly.

My fix is to re-check the orphaned lists once every member has been applied and before the COMMIT. Doing it then, not inside each member's step, is what lets later members count. For each result I drop any key for which HasVersionLocked does not return 0, meaning it is either named or unknown. Keeping the unknown case out of the deletions errs toward keeping a signature instead of removing one. I run this only when `any` is true, which is when something in the group succeeded. A failed group has its results cleared and nothing is recorded, so there is nothing to re-check. The order in which members are placed in the group should not matter, because the check runs after all of them.

The test needs 15 more versions at /p so that the old content is the oldest version kept. Then one CommitFiles group under ViewLock(1) has one member trim /p and another bring the old hash to /q, and the signature must survive. I also check the opposite side: after enough commits at /q push that version out, the signature file is gone. This shows the filter does not stop signatures from ever being removed.